Proxy authentication only works for plain http requests. When an https URL is fetched through a proxy that requires Basic credentials, the proxy challenges the CONNECT that opens the tunnel, and that challenge never becomes the response of the attempt. So a wrong password should report "Authentication needed", and a correct one should fetch the page and expose the proxy's realm. Neither of these can be relied on for tunnels today. Users behind authenticating proxies need https to behave the same way http does.

Today the transport always sets CURLOPT_SUPPRESS_CONNECT_HEADERS to 1, so curl hides the proxy's answer to CONNECT from our header callback. For plain http through a proxy this is harmless, because the proxy's 407 arrives as an ordinary response, and the existing SquidBasicProxyAuthentication test covers that. For https the challenge sits on the CONNECT. With the headers suppressed, onHeader never parses it. m_lastInterimChallenge and the realm we report come from parsed header blocks, so probably nothing records "Gate", and the refusal is not surfaced the way the http case is.

My fix is to stop suppressing CONNECT headers only when there is a proxy and the URL scheme is https. I track that state in an m_awaitingTunnel flag that configure() sets. In onHeader, a completed block is still checked against isInterimChallenge first, so curl's own negotiation steps are recorded and skipped as before. After that, the first non-challenge block while the flag is set is the CONNECT answer. If it is a 2xx, the tunnel is open: I drop the header parser and any stored interim challenge, because those belonged to the proxy and not the origin, and keep reading. If it is anything else, such as a final 407, it is the response of this attempt and gets signalled normally. std::exchange clears the flag in either case, so the origin's headers are never mistaken for a tunnel answer. I could leave suppression on and try to recover the 407 some other way, but seeing the real block keeps one parsing path. I still need to check that the realm survives the reset. If it is taken only from the last interim challenge, a successful tunnel would lose it.

The test runs Squid with Basic auth in front of an nginx server over TLS, signed by a test certificate authority. A wrong password must produce "Authentication needed". A correct one must give a 200 with the body "tunnelled", a proxyAuthenticationRealm of "Gate", and "alice" in Squid's access log.